Attachment names that contain control characters, such as a tab or a line break, break the tab-separated attachment listing and the error lines. In the attachment strip they also show up as stray characters. Such characters should appear visibly as U+FFFD wherever a name is displayed. Every other character, including non-ASCII text, should stay exactly as stored, so each listing line stays one intact row.

Right now TAttachmentStrip::AddRowItem puts the raw row.Name into both the item label and its tooltip. The command-line listing prints row.Name between tab separators. A stored name like "line\nbreak\ttab" therefore splits one listing row into several and shifts the columns. In the widget it puts a real line break into the label. The cause is that the stored name is used as display text with nothing in between. I'd rather fix this once, in a shared helper that the listing, the save error message and the strip all call. Patching each output separately would let them drift apart.

The rule replaces bytes below 0x20, and 0x7F, with the UTF-8 encoding of U+FFFD. All other bytes pass through unchanged, so multibyte UTF-8 like "résumé 你好" is kept. Only display changes. Saved filenames keep their own sanitizing, so "line_break_tab" is unaffected. Tests should cover mixed controls, unchanged Unicode text, and a listing with the new file that has one more row, which renumbers the rows after it and raises the save count.